The file that writes KDE config values does not compile with clang older than 16. The loop in SetKdeConfigValues captures a structured-binding name in a lambda, which those compilers reject. It should build on those toolchains, and the output written to the config file must not change.

SetKdeConfigValues walks the map of values with a structured binding over key and value. For each pair it builds the "key=Escaped(value)" line. It then uses std::find_if with a lambda that captures by reference and compares KeyOf(l) against key, looking between the first line and the trimmed end of the group. Capturing a structured binding in a lambda only became valid in C++20, and clang before 16 refuses it. That makes this capture of key a build error there.

I could capture the pair explicitly, or switch to a hand-written loop. But the least intrusive fix is to iterate over the whole entry and bind key as an ordinary const reference to entry.first. Then entry.second goes to Escaped. The lambda captures a normal variable and the logic stays identical. I will add a short comment so nobody turns it back into a structured binding. Other files probably use the same pattern inside lambdas and still need a look. Existing tests of the written output should be enough to confirm nothing changes, together with a build on an older clang.